Today every failed database statement looks the same to the user: the driver's raw text under a context line. A query the server never answers, or a link to the server that breaks, should be reported plainly in Korean with what to do. The program also needs to tell these cases apart so it can act on them, for example by reconnecting.

Right now `DatabaseError` carries only a message. The `QSqlError` constructor joins the context and the driver text with a newline, or gives the bare context when the driver text is blank. Nothing in the error records whether the statement was bad, the server ran past the query timeout and the statement was abandoned, or the link itself dropped. So callers such as the backend's new `withReconnect` path can't decide whether retrying on a fresh connection makes sense. I'll add a `Cause` with three values: Statement, Timeout and LostLink. It defaults to Statement, so the existing message-only throws keep compiling unchanged.

A static `causeOf(const QSqlError&)` will classify driver errors, probably from the native SQLSTATE codes that ODBC reports. For Timeout and LostLink, the out-of-line constructor will put a Korean explanation with advice first and the context and driver text below it. A separate `lostLinkMessage(detail)` covers the case where reconnecting fails too. Tests should check that a timed-out query and a dropped link are each classified correctly and worded in Korean first, and that ordinary statement errors still read as before.